Calling SetMaster on recurrence components so that the masters form a loop (a → b → c → a) leaves a cycle in place. Typed reads such as GetPropertyValue follow the chain of masters, so they never end. A master that would close a loop should be refused, and the component should become its own master.

Today SetMaster unlinks the component from its previous master's mLinkedInstances, stores the new pointer and registers with it, all without any check of the new master's chain. Typed reads walk the mMaster chain to fall back on the master's values. A chain that comes back to the start therefore loops forever, and the walk only stops at a null pointer or a self-master. My fix walks the proposed master's chain before linking. If the walk reaches `this`, I treat the call like passing `this` or null. I stop the walk early at a component that is its own master. Rejecting the link locally keeps the existing bookkeeping in HasMasterOtherThanThis intact. Patching every reader to detect cycles would spread the guard across many paths and still leave a corrupt graph behind.

Self-linking already means "no master", and the loop catches `this` at its first step, so that case is unchanged. The header comment should describe the new rule. The test should build a → b, then b → c, then c → a, and expect c to remain its own master. It should check that reading SUMMARY on a returns false instead of hanging, and that a->SetMaster(a) still leaves a as its own master.